The match-window rule treats some IDs as check numbers that are not. "1e3", "12abc" and "1e309" (a value past any number) can get the check-number window. Only an ID made of digits alone should count, the same rule the register and posting use.

Today IsWithinMatchWindow gives a check ID like "1001" a window wide enough to match 12/31/2024 against 01/01/2024. The posting side's old comment says the ID cell is "read as a number", and this rule probably decides the same way. If so, a parse that accepts exponent notation, a leading numeric prefix, or an overflow to infinity lets "1e3", "12abc" and "1e309" through as check numbers. The posting side is moving to one definition: a check number is digits alone (CheckNumbers). Its new cases accept " 0001001 " and refuse "12.5", "0.6" and "1e309". IsRowIdDepositOrCheck also refuses "1e309".

I'd rather the match window use that same digits-only rule than tighten its own numeric parse. A separate parse could drift again on some other odd form. It's worth checking that every caller deciding "is this a check" goes through the one rule.

The test should pin the exact failure shape. With dates a year apart, which "1001" matches, each of "1e3", "1e309" and "12abc" must give false. It should report the ID on failure so I can see which case broke.